When `zavaz3 live --csv` is stopped abruptly, for example by SIGKILL while frames are still arriving, the CSV file can end with a torn row: a line cut off partway, missing fields or its line ending. Anything that reads the file afterwards then trips over a malformed last line. Every row on disk should always be whole, whenever the process dies: it holds all its fields and ends with CRLF. I also want a regression test that kills the real program at several points during a live run and checks the file it leaves.

The live receiver appends one CSV row per decoded frame. How a row reaches the file still needs a look. Probably it goes through a buffered stream that flushes in chunks of its own size, or is written field by field. If so, a kill between two flushes can leave half a row on disk. SIGKILL cannot be caught, so a signal handler that flushes on exit does nothing here. Flushing once more at shutdown, or writing to a temporary file and renaming it, does not fit an append-only log that is read while it grows. The approach that holds is to build each complete row, terminator included, in memory, then hand it to the file in a single write and not leave part of it in a user-space buffer. Rows written so far then survive a kill whole, and the row being built at that moment is simply missing. The header needs the same treatment.

The test has to use the real binary, because only a separate process can be killed. I find `zavaz3` next to the test executable through `/proc/self/exe` and skip the test when it is not built. I turn off `send_on_connect` and let a 1 ms `QTimer` push `frame` to whatever `peer` is current, so data keeps flowing while the kill happens. I clear `peer` after each run, so the next process gets a fresh connection.

I kill after 1, 20 and 150 rows. Each threshold counts the header too, so I wait for `rows + 1` lines, with a 20000 ms cap, pumping events so the server side keeps running. After `kill()` and `waitForFinished`, I check three things. The file has at least that many lines. Its last two bytes are "\r\n". Every CRLF-terminated line has exactly 15 semicolons, which means all 16 fields are present and covers the header as well. Each run uses its own CSV file and a shared `--capture-dir`.

The file needs `QProcess` and `QElapsedTimer` included. The writing code itself is the other part of the work.